The simulator counts probes only in total. It cannot tell which plugin created a probe, so a test cannot check whether one plugin destroyed all of its own probes. Probes should carry the identity of the plugin that created them, and tests should be able to ask how many live probes a given plugin still holds. The harness also has no way to read the plain terrain height at a point without going through a probe.

Right now a ProbeEntry holds only its type and a destroyed flag, and probeCounts() returns totals for the whole simulator. I am already tagging instances, draw callbacks, key sniffers and object loads with currentPlugin(), so probes need the same treatment. That way a per-plugin leak check covers every kind of resource. I'll add an owner field, set it in XPLMCreateProbe from currentPlugin(), and add probesOf(plugin). It walks the handle table and counts entries that are not destroyed and whose owner matches. This mirrors instancesOf exactly. The totals in probeCounts stay as they are, because existing tests depend on them.

I'm also adding terrainHeight(x, z, &height) so the harness can compare probe results against the true surface. It looks up terrainAt for the point and returns false where no terrain is present. Otherwise it gives the height plus slopeX·x plus slopeZ·z. I still need to check that this matches how the probe itself computes Y. Both new functions have to be declared in the scenery header. Tests should cover these cases:
- Probes created under two different plugins are counted separately.
- A destroyed probe drops out of its owner's count.
- terrainHeight fails outside any terrain area and gives the sloped value inside one.